When the live view is opened from the main window, it can appear on top of the main window and hide its buttons. It should open beside the main window on the same screen, as the help window already does.

Today ShowLiveView creates the LiveViewWindow with std::make_unique and shows it wherever the window manager puts it. HelpWindow already solves this with a private PlaceBeside member. That member reads the main window's frame margins from geometry() against frameGeometry(), asks PlaceBesideOnScreen for a spot within the screen's availableGeometry, and returns early when there is no screen. Rather than copy that into the dialog, I will move it into the placement header as a free function, PlaceBeside(window, beside). HelpWindow then calls PlaceBeside(*this, *beside), and its QScreen include goes away. In ShowLiveView I call PlaceBeside only when the view is first created and only if the main window isVisible(), because a hidden window's frame tells nothing useful. Reopening the view leaves its position alone, so a view the user has moved stays where it is.

I also change the member from a unique_ptr to a QPointer<LiveViewWindow>. If the view is destroyed by something other than the dialog, the pointer probably becomes null, and ShowLiveView then builds a fresh window instead of using a dangling one. ShutDownOnDestroy therefore deletes through the pointer, which is harmless when it is null. The liveView() accessor moves out of line and returns data().

Tests should pin down three things. A first open beside a visible main window lands without overlapping it when there is room. A second open does not move the view. Opening while the main window is hidden applies no placement.